Starting the program is currently the view's job. The launch sequence asks the view to start the executable, so every view, including the real window and each test double, has to know how to hand a program to the desktop. Opening things should be the shell's job, as it already is for files, web addresses and mail addresses. Then views only show progress and messages, and tests can record or time the handover without a view.

Right now LaunchSequence holds only a DatabaseEngine, a LaunchView and its LaunchPaths. In innerStage, after setting the final progress and closing the engine, it calls m_view.startExecutable with the executable path and then arms timer 1. As a result, the test views each reimplement that handover. One calls DesktopShell().open itself, and a benchmark view times the call. The Shell abstraction already exists for handing things to the desktop, so I inject a Shell& into LaunchSequence's constructor and call m_shell.open in place of the view call. The alternative would be to keep startExecutable on the view and have the window forward to a shell. That keeps the duplication and mixes display with side effects. The Shell comment needs to mention programs too.

Every construction site has to change. That includes the main window, this fixture (which gains a RecordingShell writing to the shared log), the Windows paths test and the timing benchmark. If startExecutable stays on LaunchView, the window's override probably needs a look. The failure test should still pin down that when the engine throws, nothing is opened (shell.opened is empty) and the timer stays unarmed. The success test should check that the shell is given exactly the executable path.